The fit-overhead benchmark measures the window's Fit (LM and the search) against the same fit run through the driver alone. It only ever runs on one thread. The fit can now spread its model computation over several threads, so the benchmark tells us nothing about the overhead when the work is parallel. Each benchmark should run once on one thread and once with one thread per core, with the thread count as the benchmark argument. The outside-the-model share should stay meaningful when model time is summed over threads. The window and driver runs of the search must also be directly comparable.

Right now runandshare sets the method on the window and swaps modelstep for timedrecompute, which times each call to recomputesets() into a plain double modeltime. It then reports outside_share as one minus modeltime over the summed wall time of the runs. That works only because everything happens on one thread. The benchmarks are registered with no arguments and report CPU time by default.

The fitting code now appears to run recomputesets on several threads, each working on its own fitrecords, and it takes the thread count from setfitthreads. The model-step hook therefore has to take a fitrecords& and pass it through. The timer also has to tolerate concurrent writers. A plain double accumulator written from several threads is a race. An atomic double with += is not portable before C++20 either, so I accumulate integer nanoseconds in a std::atomic<long long>. Truncating to whole nanoseconds per call is a negligible loss.

When calls run in parallel, the summed model time can exceed wall time. Dividing by runtime alone would then push the share negative. So I normalise by threads * runtime, which treats the run as threads times wall time of available compute and asks what fraction of it went to model evaluation. With one thread this gives the old formula. I still need to check that setfitthreads(n) really keeps n threads busy. If the pool leaves threads idle, the share will count that idle time as "outside", which is probably acceptable since the point is to show what is not model work.

The thread count comes from state.range(0). An Apply helper registers Arg(1) and, when hardware_concurrency() reports more than one core, an extra run at that count. hardware_concurrency can return 0, and the cores > 1 guard covers that case too. CPU time summed over threads would hide any speedup, so every benchmark switches to UseRealTime. That makes the reported time the wall time the user actually waits.

For the search, the window and the driver have to run the same stochastic path, or the comparison between them measures the random seed rather than the overhead. The search seems to draw its seed from gaclock. Setting gaclock to a function that returns a constant tick, once inside the static window setup, makes every search identical from run to run. Two things still need a check: that nothing else reseeds, and that a multithreaded search stays deterministic for a fixed seed. If it does not, the GA comparison at the higher thread count is noisier than at one thread.

Other pieces depend on this change. The modelstep hook's type, recomputesets' signature, setfitthreads and the task pool header have to exist with these shapes in the fit library. runandshare also resets modelstep back to recomputesets afterward, so that must still match the new signature. A sanity check is that at one thread outside_share stays between 0 and 1 as before. At the core count it should also stay in [0, 1], and the window and driver search results should agree for the fixed seed.